In the screenshot set code, one line in runPhase1 runs past the project's line-length limit. It is the line that registers the dialog answer clicking "agreeBtn". It should be wrapped to fit, the same as other overlong lines in the codebase, and its behaviour must not change. Keeping within the limit keeps formatting checks clean and diffs readable.

In runPhase1, after the simulated platform is installed, the code calls DialogRunner::setNextAnswer with a lambda that finds the QPushButton named "agreeBtn" in the dialog and clicks it. It then clicks "startBtn" and clears the answers. The whole setNextAnswer call sits on one line, and that line is longer than the column limit the rest of the project seems to follow. Other files are being rewrapped the same way, which suggests this is a formatting sweep.

The lightest fix is to break right after the opening parenthesis and put the lambda on its own indented line. A clang-format style would do exactly that. I could instead pull the lambda into a named local variable, but that adds a name for no gain, and the other files mostly rewrap long lines like this one, though ResultPage also pulls its icon and caption into named locals. No semantics change: the lambda body, the object name and the call order stay the same. No new test is needed, so I only check that it still compiles and that the screenshot run still agrees to the dialog.